When a batch run leaves out single-marker frames that can never join the map, the settings checks that follow only look at the frames that were kept. So a marker that appears only in left-out frames is reported as having an unused marker size. A file made only of such frames, none seeing the fixed marker, gets no settings error at all. The checks should judge the whole frame file as read, not the part that is kept, and should not walk millions of frames a second time.

Today load_all_frames takes a pointer to a set of known markers, builds its own FrameSieve from it, and throws the sieve away after logging the dropped count. Frames the sieve drops are left empty. Afterwards require_fixed_marker walks the kept frames looking for the fixed marker and remembering the first name it meets. process_batch walks them again to collect names for warn_unused_marker_sizes. Neither walk can see a name that lived only in a dropped frame. If every frame was dropped, first stays empty and require_fixed_marker returns as though the file had no frames, so the settings error never comes.

The parser is the only place that sees every observation, so I want it to record every marker name and the first name into the sieve while it reads. The sieve then has to outlive load_all_frames. Rather than add output parameters, I let the caller own a FrameSieve, fill its known set, and pass a pointer. load_all_frames uses it directly, and the dropped-frames line is guarded by a null check. require_fixed_marker then takes the sieve instead of the frames and looks the name up in it. process_batch starts its name set from the sieve's names. The header comments need updating to say this.

Edge cases: the parser should clear names and firstName at the start of a read. firstName must be taken from single-marker frames as well as larger ones, whichever comes first in the file. The fixed marker is in known, so it is never dropped, which keeps the lookup sound. Tests should pin two cases. A file of only single-marker frames that never see the fixed marker must give the settings error naming the first marker. A marker size for a marker seen only in dropped frames must not be warned about as unused.